The sentence practice page has no visible border around its working area, and it has no on-page way to reach the settings. Users can only find settings through the existing menu. Add an outlined frame around the working area and a clickable "设置" (settings) link on the page that opens the settings menu.

SentencePage builds its labels in the constructor and positions them in placeDesign using twip-to-pixel offsets. Clicks on labels go through eventFilter, which forwards them to LessonSession. Nothing draws the boxed working area, and nothing on the page leads to settings. I'll add a QFrame with a thin border. It needs to sit beneath the other widgets, so I'll lower it, and it must ignore mouse input so it doesn't take clicks meant for the words or buttons. Because of the new member, the header needs a forward declaration of QFrame.

For the settings entry I'll use a label made with makeLabel, following the pattern the other clickable labels already use. It gets a pointing-hand cursor and an installed event filter. On click it pops up m_settingsMenu when that exists and falls back to m_menu otherwise. Both the frame and the label depend on width(), and the frame on height() as well, so I'll place them in placeDesign. That way they track resizes. A test should check that the frame does not block clicks, that clicking the label opens a menu when m_settingsMenu is null, and that the geometry follows a resize.